When a drive is pulled out or stops answering in the middle of a step, the error dialog still shows the decoded step report or the step's long text. That points the operator at a test failure the drive never reported. The dialog and the station should instead say plainly that the drive was removed or stopped answering, name the step, and show the command that failed. When the drive refused the step's last command, the dialog should add that command after the report.

Each finished run's record should also carry the settings the run was started with. A stand-alone station should keep these records beside its production log. A kill part-way through saving must never leave a log line whose record is lost.

Today `MainForm::ErrorReportLines` passes only `record.Result`, the stored report buffer and `report_params_` to `steps::DecodeStepReport`. When the code is outside 1..`ReportBufferCount`, it passes an empty span. The slot record's `FailureReason` is never looked at, so a lost drive shows the same text as a real step failure. I am routing the dialog through `steps::ErrorReportLines`, which takes the whole `PortRecord`. If the drive was lost during a named step, it returns the loss sentence and the failed command and skips the decoded report. Otherwise it returns the decoded report and, when there is a failure reason for a named step, a "Last …" line after it. I am also adding `MainForm::DriveLossText(slot)`, which returns empty for a slot outside 0..`SlotCount` - 1, so the window can show the short cause on its own.

`RecordRun` currently appends to the production log first and then calls `record_sink_->RecordRun`. A kill between the two leaves a logged run with no record. I am swapping the order so the sink writes first. `records_errors_` still collects both failures, and `serial_source_->AfterRun` still gets the log result. The sink now also receives a `RunRecipe`. I build it in `ProductionRun` from `config_.home`, `config_.flavor`, `request.settings` and `form_->SettingsFile` before serials are handed out, so it describes what the run started with rather than whatever settings are loaded later. That keeps it consistent with how report decoding uses the run's own parameters. The header's `RecordRun` signature changes to match, and the local sink becomes a `RunRecordFileSink` that gets its folder from `log_->folder()`. The line-station sink probably needs a look to confirm it accepts the recipe.

Edge cases: `TimedOut` and `NoError` have no step phrase, so they never get a loss text. A loss with no stored report still gets the loss lines, because the empty-span path now goes through the same function.

Tests should pin down three dialog cases. A `NoDevice` failure during the flash test must give "Drive removed during the flash test." as the first line. A failure reason that counts as stopped answering must give "Drive stopped answering during …". A refused last command must leave the decoded report and append the "Last" line. Another test should check that the record sink is called before the log, and that it gets the recipe captured at start.